Prizes read from a matchday record are only trimmed, so a damaged record can feed odd text like "1e308", "-5" or "1.2.3" into scrutiny. A prize loaded from file should follow the same rules as one typed into the prize box, so damaged data cannot yield values a user could never have typed.

Right now ScrutinyEntryOf sets each prizeTexts[k] to Trimmed(PrizeText(record, k + 1)) and computes prizes[k] with ValueOf on that text. Anything stored in the record passes straight through. That means an exponent, a sign or a second point turns into a prize value the box would never have allowed. The prize box already keeps only digits and points, and on leaving it NormalPrizeText normalises the text. So the fix is to replay that same path on the stored text: filter down to digits and '.', then normalise. This is better than writing a separate validator, because the file and the box cannot drift apart.

One edge case needs care: an empty result must stay empty, not become the "0" that NormalPrizeText gives for "abc". So I only normalise when something remains. The test should set five damaged prizes in an empty record and pin both the texts ("1308", "5", "12.5", "", "1.2") and the values (1308, 5, 12.5, 0, 1.2).